The local generator lets Qt's HTTP server read each request straight off the socket. Malformed or unusual request heads, too many header fields, or an oversized target get whatever Qt does with them, not our own plain refusal. A client that half-closes its side once the request is sent gets the connection closed instead of an answer. A request of exactly the byte limit is refused. A Host with no port is rejected even when serving on port 80. Every request should either reach the HTTP server whole and in a form it parses, or get a proper refusal from us.

Today `incomingConnection` wraps the socket in a `GuardedConnection` and hands it to the HTTP server through `addPendingConnection` right away. The guard only counts bytes around the server's own reading, in `beforeParsing` and `afterParsing`. Anything Qt's parser does with a malformed head, an absurd number of header fields or a huge target is outside our control. The only answers we write by hand come from `rawRefusal`: the 431 on overflow and the 503 when there are too many connections. `refuse` then keeps draining the socket and restarts the idle deadline rather than closing once the answer is out.

I want the guard to own the request head. It reads line by line on `readyRead` until the blank line, and skips stray line ends before the request line the way Qt does. It refuses with 431 as soon as the head, or the head plus what is waiting, passes `maxRequestBytes`. The finished head goes to `ExamineRequestHead` along with `maxTargetBytes`, the new `maxHeaderFields` and `serverPort()`. That returns either a refusal or the head rewritten into a form the HTTP server parses. On the second case I push the head back into the socket with `ungetChar`, walking it from the end so the order comes out right. Then `handOver` attaches the before/after counters around `addPendingConnection`. Because the bytes are already buffered and no fresh `readyRead` would come, `handOver` emits `readyRead` itself. `m_received` starts at the original head size plus what is available, so the rewrite's whitespace changes don't count against the client.

Refusals all go through one path now. `refuse` takes a `Refusal`, builds the reply with `RefusalReply`/`AnswerBytes` so hand-written answers match the server's, and calls `answered()` instead of draining forever. That retires `rawRefusal` from the header. The 503 case becomes `connection->refuse(...)` and never enters `m_connections`. Until handover nobody else owns the socket, so on `disconnected` the connection deletes it unless `m_handedOver` is set.

Half-closing clients need their own handling. QAbstractSocket closes the connection when it reads end-of-stream, even though the client still waits for its answer. The socket reads nothing from the system while its read buffer is full. So in `take()`, once the request is ours, I put one byte back and set the read buffer size to what is available. The byte matters because a size of zero would mean unlimited. It stands for the consumed request and keeps the buffer full until we answer.

The overflow test in `afterParsing` becomes `<=`, so a request of exactly `maxRequestBytes` passes, matching the `>` checks in `readHead`. The Host check in the generator moves to `IsLoopbackAuthority`. Judging by the new test rows, it should accept a bare loopback name on port 80 and refuse it on any other port. I still need to check how `answered()` closes after a refusal issued before handover.

Tests should exchange raw bytes over a socket, with and without a half-close after sending, and read until the server closes. They should pin down several cases. A half-closed client still gets its answer. A head over the limit, too many header fields or an overlong target each get the right refusal. Leading blank lines are tolerated. A request exactly at the limit is served. The Host rows should cover the port-80 case. The old `onlyGetIsServed` check through the network client goes away here and probably needs to come back in raw form.